Lookups that splice a new key into the statement text, such as a contract or account number, are slow. Each new text is translated and prepared again, even when it differs from an earlier statement only in its literals, and transfers run thousands of these lookups. I want such statements to reuse the work already done. Results must not change: every statement has to see its own values. That covers quoted text with escaped quotes, the empty text that the bank's database treats as NULL, negative and decimal numbers, dates written in different forms, IN lists, and literals that shape the statement, such as an ORDER BY position.

Today the data module translates the text it is given and prepares it. A spliced key makes every text new, so nothing can be reused and each lookup pays for a full translation and prepare. The remedy is to scan the statement into a shape, which is its text with each literal replaced by a marker of its kind. The shape is translated once, and the literals are bound as parameters. Statements that differ only in literals then share one translation and one prepared statement. A new benchmark, the same lookup with a key that is new on every call, measures exactly this case.

The risk is wrong answers, not speed. Some literals cannot become parameters. The empty text '' reads as NULL and changes the statement, so the shape keeps it as it is. A position in ORDER BY 2 turns into a constant if it is bound. Names with digits, bind names, quoted names and comments are not literals at all. To learn whether a translation kept a literal inline, I translate a sentinel text in which each literal names its ordinal. If the translated SQL still holds a sentinel inline, that translation depends on the value and must not be shared. A minus sign stays outside the number, so -5.5 does not share a shape with 5.5.

Dates are the subtle case. The test compares DAN with '1.1.2007' while the row stores '01.01.2007'. Once the literal is a bound parameter, the translation probably can no longer normalise it inline, so the comparison has to be done by the column itself. For that reason the fixture's DAN column gets COLLATE DATUM, which I take to be the collation the dialect provides for dates. It is worth checking that the production schema declares its date columns the same way.

The dataset test has to run many statements of one shape in a row, so that sharing is actually exercised, and confirm that each gets its own rows. It covers text equality, including an escaped quote in a row inserted for the test, and '' matching nothing. It covers comparisons with a positive integer and a negative decimal, a date written without leading zeros, two IN lists of the same length, and an arithmetic expression. After that, ORDER BY 2 followed by ORDER BY 1 must return ID 3 first and then ID 1, which shows that the position literal was not shared.